The trailing comments on the member fields of the sErase class sit much further right than they need to, with extra padding before each `//`. They should be aligned the way the project's formatter would align them, so the header reads consistently and formatting checks stay quiet.

In sErase, the four public members foreColor, pointsX, pointsY and thickness each carry a trailing comment. The comments are aligned to a shared column, but that column is set well past the longest declaration. It is what a hand-edited or differently configured alignment leaves behind, not what the formatter produces from these lines. I am not changing behaviour at all: the types, names, default value of thickness and the comment texts all stay exactly as they are. Only the run of spaces before each `//` shrinks.

I am keeping the comments aligned to each other rather than putting a single space after each declaration. Aligned trailing comments are probably the project's formatter default, so the new column sits just after the longest declaration, the two vector lines. No test is needed beyond the build and, where one exists, a formatter check over the header. Other headers with similar padding may deserve the same look separately.